The Randomiser tests read parameters in their real units but write them as normalised 0–1 values. A line like setting mix to 0.123 does not say what mix value the test actually uses, and filter and output have the same problem. The read helper is also private to this test file, while other test files now need to read and write parameter state the same way. Tests should set parameters in the same units they read, using one shared pair of helpers, so that each test value is clear and every test file follows one convention.

This test file has its own `plain` in an anonymous namespace, which loads `getRawParameterValue (id)`. To set values it goes through `getParameter (id)->setValueNotifyingHost` with normalised numbers: 0.123 for mix, 1.0 for filter and 0.25 for output. A reader has to work through each parameter's range to see what is really set, and reads and writes use different units. Other tests I'm writing need the same operations. For example, state loading now goes through a more guarded XML parse for preset files. Copying the helper into each test file would let the copies drift apart.

So I'll move `plain` and a matching `setPlain` into a shared test header and bring them in here with using-declarations. That way the existing `plain (...)` calls stay as they are. I'll write the set calls in plain units: mix 12.3, filter 2.0, output -15.0. I'm not claiming these equal the old normalised values. The tests only compare against values read back afterwards, such as `keptMix`, `lockedMix`, `filter` and `output`, so what matters is that each value is inside its parameter's range and not a default, which would hide a change. `setPlain` probably converts through the parameter's own range before notifying the host. I need to check how it treats an out-of-range or off-step value, because clamping or snapping would change what these tests actually pin down.

The Randomiser tests should pass unchanged in what they check: the kept mix stays equal, the lock holds across a new seed, and values stay in range. The shared header should also get a direct round-trip test: `setPlain` followed by `plain` returns the value it was given.